Tests that need a scratch folder each make and clean up their own. The ss program test builds a name from random numbers under the system temp directory and removes it in TearDown. Other suites include per-directory copies of a temp-folder helper under different namespaces. Tests should share one temp-folder helper, so that scratch-folder handling is written and fixed in a single place.

Right now SsProgram::SetUp makes its library path by appending two std::random_device values to "ss-program-" under fs::temp_directory_path(), and TearDown calls fs::remove_all with an error_code. The formula fixture does much the same with the pid and a static counter. Elsewhere, tests include "TempFolder.h" from several places, qualified as ostest:: in some and reached by relative paths in others. I am moving everyone onto a single shared support/TempFolder.h, which offers path() as a filesystem path and folder() for the Ork_String form. In this file I hold a TempFolder member and set m_library from m_temp.path(), and the hand-made naming and TearDown go away. I could keep the random name and only share the cleanup, but the helper already owns both creation and removal.

Member order does not matter here: m_temp is constructed before SetUp runs, wherever it is declared. It also outlives the test body, because its destructor runs after TearDown. SetUp still creates the "Connection Standards" folder inside the temp folder. The existing tests should keep passing as they are. It is worth checking that the folder is gone after the fixture is destroyed and that two fixtures never get the same path.